The text-messages panel has no way to produce screenshots of how it looks, unlike other dialogs that are getting the same treatment. We want an opt-in test that, when a screenshot directory is given in the environment and the tests run under a virtual display, saves images of the messages panel in both Italian and English. These images are for reviewing the layout and translations.

Today the tests for CPmsgsDlg only check behaviour and accessibility, for example that every control has an accessible name and that the Italian window title is right. Nothing captures what the panel actually looks like. The queue panel and the send dialog get a test that reads ZY_SCREENSHOT_DIR, so I follow the same pattern here. If the variable is empty the test is skipped with GTEST_SKIP, so normal runs are unaffected. Otherwise it loads the messages so the list is not empty, then loops over Italian and English.

For each language I switch through ui::UiLanguage and build a fresh dialog from Context(), so the translated strings are picked up when the dialog is constructed. I wait for the window to be exposed plus a short qWait, then save messages-it.png or messages-en.png. The test asserts that the load, the language switch and the exposure succeed, and expects the saves to succeed. At the end it switches back to Italian so later tests still see the default language. The QTest and Language headers probably need checking in this file's includes.